In the GPO editor, grid cells can still be clipped at their edge even after the font has been shrunk to fit the column. This shows most with wide texts, such as timecodes whose bytes are not packed BCD and so show letters wider than digits, and in some faces and sizes. A cut text can make two different values look the same, for example "GPO-10" and "GPO-11". Every cell in every column, in every mode, should show whole in either sans-serif face and at any size the grids may be given.

Today `fitcell` and the first-show hook in `TGPOF::build` both call `jy::FitFont` with the column's text room from `textroom`. The fit is measured in whole pixels, but the grid draws text at fractional widths. A font that measures as fitting can therefore draw up to half a pixel wider than the room and lose its last pixel column. The existing test only checked column 2. It also used only digit timecodes, where the gap rarely shows.

I don't want to change `FitFont` itself. Other callers, such as the Connect window's buttons, fit against integer widths and would change with it. Instead I'll add a local helper, `fitwhole`. It fits as before, then measures the widest text with `QFontMetricsF::horizontalAdvance`. If that fractional width is still over the room, it fits again against one pixel less. Rounding to the nearest pixel makes the excess under one pixel, so a single retry should be enough, and no loop is needed. Both call sites switch to the helper: per-cell fitting, and the grid font fitted to `zerotc` in a 60-wide column.

The test should widen to every column of every grid and skip hidden columns and empty cells. It should compare the fractional advance with `drawnroom`, in both faces, at all grid sizes and in every mode. It should also seed timecodes with non-BCD bytes, so that wide characters are covered and not only digits.